Lower-casing provider names, endpoint URLs and other pasted text goes through QString::toLower(). On Qt 6.4 that call becomes quadratic on long input that holds many U+0130 characters, so a single hostile or odd paste can stall the app. I want lower-casing that always finishes in one linear pass and gives the same result as toLower() for well-formed text.

Today normalizeProvider and endpointKind call jsTrim(...).toLower(). According to the header note, Qt 6.4's toLower regrows its result buffer each time it meets U+0130, because that character lower-cases to two units, i followed by U+0307. A long line full of them therefore costs quadratic time. I will write my own helper that takes a QStringView, so callers can pass jsTrimmedView and skip the intermediate copy. The helper first scans the input once. It notes whether anything could change (any unit at or above 0x80, or an ASCII capital) and counts the U+0130 characters. If nothing can change, it returns a plain copy. Otherwise it reserves the input size plus that count, since U+0130 is the only expansion I account for. ASCII is handled inline, U+0130 is written out as its two units, and everything else goes through QChar::toLower on the full code point. A valid high/low pair is combined first, and the result is split back into surrogates when the lower form needs them.

A lone surrogate is passed through unchanged. toLower sometimes replaces it with U+FFFD, so I will document that difference and promise equality only for well-formed text. Tests should compare the result against toLower over mixed ASCII, non-BMP capitals and U+0130 runs. They should also check that a long U+0130 line finishes quickly.